Two screen tests pass without proving what they claim. The stock summary test for a stale answer is meant to show that a slow first load, answering after the user has changed the status filter and reloaded, cannot overwrite the newer result. Today the screen is fully loaded before the filter changes, so the late answer never overlaps the reload. The item details test is meant to show that its four requests go out together, but it would also pass if they were sent one after another. Both tests should fail if the behaviour they describe breaks.

The `Summary` fixture's `open()` always ends with `settle()`, which waits until `isLoading()` is false. In the stale-answer test the first summary response is queued with a 500 ms delay, so `open()` sits through that delay and the first answer is applied before `setStatus("out")` and `reload()` run. The comment "the first load waits for its late answer" describes exactly this. Nothing overlaps, so a screen that applies whichever answer arrives last would still pass.

I'll give `open()` a parameter that defaults to waiting, so every other caller keeps its behaviour, and pass false here. Without settling there's a race: the reload could happen before the first request reaches the server, and then the test checks nothing useful again. So after opening I wait on `server.waitForRequests(kSummary, 1)`, then change the filter and reload. After the reload I assert that the server got exactly two summary requests and that the last query ends with `&status=out`, which shows the second request carries the filter. Then I wait past the first answer's arrival and check that the model still shows only "B item", there is no error, and the stored summary has one item. I'm raising that wait from 700 to 800 ms to leave more margin after the 500 ms delay. This covers both a successful and a failing late first answer, since `firstStatus` controls which one is queued.

For the item details test, each of the four endpoints answers after 300 ms, and `QTRY_COMPARE` uses the default timeout. Sequential requests would reach four well within that. I'll make each answer take 1000 ms and require all four requests within 800 ms with `QTRY_COMPARE_WITH_TIMEOUT`. A chained loader could only send the second request after the first answer, so it could not meet that bound, while parallel requests easily can. Because no answer has arrived by then, `isLoading()` must still be true. The query assertions that follow stay as they are.

These are timing-based checks, so the margins matter. An 800 ms bound against a one-second reply is wide enough to rule out chaining without being flaky. I'll add a comment explaining why the bound exists so it doesn't get loosened later.